The host we report for a link doesn't always match the host the fetch actually connects to. URLs with user information, a host written with percent-escapes, or bracketed IPv6 addresses can make the two disagree. Malformed URLs should give an empty host rather than a guessed one. Link checks must name the same host the request reaches.

Today link_host takes the host part of a URL in lower case. The existing cases cover a scheme, a port with a query, a bare "user@" prefix with no scheme, a query without a path, and the empty string. The fetch side is moving to a real URL parser. exchange_target now returns an optional, refuses a bad port, an empty authority and a non-http scheme, and takes secure and the port only from the scheme and authority. The problem is that link_host may still split by hand, so the two can disagree. I want link_host to go through the same parser so that whatever the fetch connects to is what we report.

The tests should pin down several things. User information with a password and a port gives just the host. A URL sitting inside the query doesn't leak its host. "[::1]" keeps its brackets. "%62" decodes, so the host comes out as "b.example". "http://a@b@c/" returns empty because the parser refuses it. The scheme-less "user@b.example/path" and "c.example?q=1" cases still need to pass, so I probably have to handle a missing scheme before parsing. Call sites that relied on the old splitting need a look.